Save As always proposes "Untitled.zqv" in the last folder used, even for a document that already has a name. With no settings yet, that folder is the program's own user-data folder, not the user's. It should propose the document's own name in its own folder. If that folder has gone, it should use the same name in the last folder. A page without a file should get "Untitled.zqv" there, falling back to the user's Documents folder. The recent-files menus should reopen the right path. A truncated .zqv file should get a clear "damaged or incomplete" message, not "Bad Check sum".

Today AskFileName takes a folder and, for a save, adds "Untitled.zqv" itself, so every Save As starts from that fixed name. The folder comes from LastDocumentFolder, which reads General/OpenFileDir and falls back to UserDataDir() when the key or the settings file is missing. The result is that a first save goes into the program's per-user data folder. That folder is probably about to move one level down to a "user" subfolder, which makes it an even worse place for documents. LastDocumentFolder also never checks that the stored folder still exists, so a deleted or unmounted folder is passed on to the dialog.

I'll make AskFileName take a start string and pass it through unchanged. The caller already knows what to propose, and the open dialog only ever wanted a folder. The test hook gets the same start value, so tests can check the proposal exactly.

For the fallback I'll add a small DocumentsFolder helper. It uses QStandardPaths' DocumentsLocation, drops to QDir::homePath() when that is empty or not a directory, and always ends with '/'. LastDocumentFolder then reads the key with an empty default and returns DocumentsFolder() when the value is empty or DirectoryExists fails. Otherwise it adds the trailing slash as before. I considered keeping UserDataDir as the default and only fixing the Save As path. But the Open dialog shares this folder, and it shouldn't start in program data either.

In _SaveClick the proposal has three cases. An empty DocFileName gets LastDocumentFolder() + "Untitled.zqv". A named document whose folder still exists gets DocFileName itself. A named document whose folder has gone gets LastDocumentFolder() + ExtractFileName(DocFileName), so the name survives. This branch also runs when the file itself has vanished but its folder remains, and then the full old path is right. The existing ".zqv" default extension and the rule that the name is taken only after a successful save stay as they are.

The recent-files menus currently use each QAction's visible text as the file path. I'll switch reading and writing to SetRecentFileItem and RecentFileOf in WireFileCommands, Close1Click and FirstFileClick, and in the macro window's reopen items. Probably the visible text can differ from the stored path, for example through mnemonic ampersands or shortening. Those helpers still need a look to confirm where the path is kept. The macro window still decides visibility from text(), so an empty entry must still give empty text.

The BadChecksum case in Open_File gets a plain message: the file is damaged or incomplete and its check sum does not match. A truncated copy or an unfinished download is the usual cause.

Tests should cover these cases. A fresh page gets an "Untitled.zqv" proposal in an existing folder that is neither UserDataDir() nor AppDir(). A named document gets its own full path. A document whose folder was removed gets its name in an existing folder. After New following a save, the proposal is "Untitled.zqv" in the folder of that save. The bad-file table should gain a file cut to two thirds of a valid document, with the expected message prefix.